The test helper source does not match the project's current formatting rules. Some lines run past the column limit the rest of the code now keeps, and one-line function bodies are still written on a single line. I want this file reformatted to the same style as the other sources, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

This file holds the shared test helpers. `ClientLibrary` returns the embedded client library path under `KESTRIN_APP_DIR`. `MakeArchive` fills a `SampleArchiveOptions` for a folder. `TreeFingerprint` builds, for each entry, a string from `st_mode`, the mtime seconds and nanoseconds, and the bytes of regular files. All of this stays as it is. The only problem is layout. `ClientLibrary` keeps its whole body on one line, the `MakeArchive` signature wraps its parameters at a wider width than the project now uses, and the fingerprint value expression is too long for the narrower limit. Other sources are being rewrapped the same way, with short inline bodies expanded onto separate lines, so this file should follow.

I am only moving whitespace and line breaks. Operand order, the ":" and "." separators, and the parameter order of `MakeArchive` must stay the same. The fingerprint format matters most, because tests compare trees by it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.